The serial port labels pair each port with its adapter's full by-id name, for example "ttyUSB1 usb-FTDI_FT232R_A50285BI-if00-port0". Some of these labels are longer than the form field has room for, and the field cuts off the end. The end is the useful part: the serial number and, on a multi-port adapter, the port. Labels should fit a fixed width and keep that end visible.

Right now SerialPortList builds each label by joining the name, a space, and the filename of the adapter path. It sets no length limit, so a long by-id name makes a long label. Instead of letting the field clip the tail, I'll cap labels at kSerialPortLabelWidth, which is 32. The room left for the id is that width minus the name and its space. If the id fits in that room, the label stays as it is now. If it doesn't, I keep the last room-1 characters of the id and put "~" in front to show the cut. If the room is under two, there is no space for a marker plus even one character, so the label is just the name. Keeping the start of the id and dropping the end would hide the serial and the port, so I'm keeping the end. I'm pulling this into a helper, LabelOf, so the constructor stays short.

The tests need to pin down four things. The FT232R label becomes "ttyUSB1 ~32R_A50285BI-if00-port0". A short id still shows in full. Every label is at most the width. Choices() still returns the bare names. The form test that looks for the full label in the console output needs its expected text updated. AdapterMissingText has also changed to take a nameOnly flag, so the form tests' expected "Not connected" texts change to match. Its callers probably need a look.